When an audit's filing detail has no date in the column a penalty reads, for example because that column holds text, the penalty should count from the blank date and so fall back to the interest date. It should not read a date out of non-date cells. Today months late come out wrong.

FilingDate returns the blank date, -kFileDateOffset, only when there is no filing detail or the row is past RowCount. For any other row it calls GetDate(col, row) whatever the column's type. When the column a penalty reads is text, or is missing from a filing detail with fewer columns, GetDate probably parses the text, as "05/01/2022" would be, or yields some other date. The months late then count from that instead of from the interest date.

I'll add one more guard: if ColumnType(col) is not ctDate, return the blank date. That keeps every caller's IsBlankDate fallback working with no change at the call sites. I prefer this to making GetDate itself stricter, whose other users I'd have to check. DueDate in the engine needs the same type and bounds guard on column 2. A test should build a filing detail whose third column is a text Note holding "05/01/2022" and expect 300 cents, three months to the 06/30/2022 interest date.